The gamma ramp is not applied as part of our own frame. It should be applied to the finished frame, cursor included, just before the scene ends and the frame is presented. That way the brightness setting affects only what we render, never the desktop.

Right now Quillmaren8::frameEnd runs UpdateFPS, then DrawScreenEffects, then RenderCursor if the cursor is enabled, then EndScene and Present. Nothing applies gamma inside this sequence. I want the ramp to cover the whole finished frame, so it has to run after the cursor is drawn and before EndScene. Putting it earlier, for example alongside the screen effects, would leave the cursor out of the ramp. I route it through a new slot in FrameSlots, as CursorEnabled and RenderCursor already work. linkFrame binds the slot to ScreenEffects::ApplyGamma, which needs the ScreenEffects header. frameEnd checks that the slot is set before calling it, so a core with no binding still ends frames normally.

For the test, the FrameCycle fixture marks the slot like the other callbacks. FrameEndOrderWithFogFadeAndCursor should then pin ApplyGamma between RenderCursor and EndScene(), with Present and the render-state restore still after it.